The sources are formatted by hand and it shows. Many lines run past the 100-column limit, especially long test assertions, constructor signatures and lambdas passed to `registry.add`. Some `if`/`else` pairs and `switch` cases are squeezed onto one line. Short function bodies are sometimes inline and sometimes not. Include lists are out of alphabetical order. This makes the code harder to read side by side, and later edits carry unrelated whitespace noise. I want the whole codebase to follow one consistent layout, with no change in behaviour.

In this test file the layout varies from place to place. The `Probe` constructor declares all four parameters on one long line. The two `registry.add` calls in the call-and-wait test each put a lambda on the same line as the name. The `Runtime::instance().call(...)` line and several `EXPECT_EQ` checks in the error-manager test run well past 100 columns. The maximised-state test puts `if (c.completed) callee->finish(...)` and its `else` on single lines. It also splits the focus-diagnostic stream at a point that does not match how any other chain is broken. Nothing here is wrong as code; it just follows no single rule.

The cause is hand formatting with no shared style enforced. The same drift appears elsewhere. The error manager has one-line function bodies and one-line `case` labels. It lists `QApplication` before `QAbstractButton`. The main-frame test has an include block where `QStatusBar`, `QDialogButtonBox`, `QFile` and `QScreen` are out of order. There is also a field-control table whose column alignment depends on how long each entry happens to be.

Rather than reflowing this one file by hand, I will run the formatter over every source file. This file then ends up consistent with the rest. I could fix only the worst lines manually, but that would leave the next contributor to the same inconsistency. The whole-tree pass keeps the layout reproducible, so editors and reviewers get the same result. The rules this implies are roughly:
- a 100-column limit;
- short function bodies expanded onto their own lines;
- `case` bodies and `if`/`else` branches each on their own line;
- includes sorted within their groups.

I need to check what the formatter does with things that must not change meaning. String literals are not split. The long error text "Could not get write access to Jurnal so trying read-only." and the Cyrillic menu-bar string simply move to a continuation line. gtest's `<<` message chains keep their order, only breaking differently. The brace-initialised aggregate tables, such as `cases[]` here and the button-name table in the error manager, are re-wrapped without reordering any element. Include sorting carries a small risk if a header depends on being included after another. The Qt headers involved are probably self-contained, but that still needs a look at build time. The Cyrillic labels in the main-frame test are measured in bytes or code points depending on the tool, so their wrapping may look uneven. That is cosmetic.

Nothing else has to change in logic. Any file the formatter touches should be reviewed only for whitespace, line breaks and include order. If a semantic difference shows up, that signals a formatter bug to investigate, not something to accept.

Since behaviour must not move, the existing tests are the check. `Procedure`, `Runtime` and `ErrorManager` tests, including the call-and-wait, focus-restoration and capture-mode cases, should pass exactly as before. I will also run the formatter in check mode afterward, which should report no differences. A check of that kind in the build would stop the drift from coming back.